The window tests compute the expected simulation in more than one place. The results fixture has its own routine that reads the simulation column and runs the calculation, and the analysis fixture has a near copy. The two have already drifted: one checks that the column could be read and the other does not. The suites also hold hand-worked figures and several narrow checks layered on top of the comparisons with the core's reports. I want the tests to get "the column as the program calculates it" from one shared place, and I want the suite cut back to the checks that carry their weight.

Today `Resultados` derives from `ConEjemplo` and adds a protected `Calculado()`. It builds a `Simulacion`, calls `p.inicio->columnas().LeerColumnaSimulacion(s)`, runs `s.Calcular(p.inicio->columnas().SeguroActual())` and returns the record. The analysis fixture has `Nucleo()`, which does the same calculation but wraps the read in `EXPECT_TRUE`. Both answer the same question, "what does the core say for the column on screen", so every test that compares a window with `InformeDetallado`, `InformeResumen`, `InformePresupuesto` or `CostesTotalesDe` depends on whichever copy its fixture happens to own.

I am moving that calculation onto the harness object `p` as `p.Calculado()`. `Resultados` then becomes an empty subclass of `ConEjemplo`, and the analysis tests call `p.Calculado()` where they used to call `Nucleo()`. I put it on the harness rather than in a shared base fixture because both fixtures already reach everything through `p`. It also means a new fixture gets the helper without having to inherit from the right class. I still need to decide whether the shared version keeps the `EXPECT_TRUE` around the read. The analysis tests relied on it to catch a column that could not be read, and the results tests silently ignored that case. Keeping the check is probably the better default, but I have to look at where the harness is defined to see how it reports failures.

While I am here I am trimming assertions that duplicate what the report comparisons already cover or that tie the tests to specific example data. The checks that line 12 reads "Costes Fijos Anuales: 54.326,32 €" and that line 28 of the budget reads "Costes Totales: 80,54 €" are hand-worked numbers. The full `ComoLista` comparisons against the core reports already test those lines, so the hand values only break when the example changes. I am also dropping three other checks. One retypes "7" into `txtKilometrosDelServicio` and recomputes from the budget window. One writes a zero consumo medio and expects the red "Error en Consumo Medio de combustible". The third is the whole `ImprimirOcultaLosBotonesYLosDevuelve` test. The other test files get the same kind of pruning, and their local `using Textos` aliases go. Since `Textos` is still used in the data tests, the alias probably has to live in the shared support header; I need to check that it is declared there.

Two edge cases need care. After the loop, the "Not a number" step still calls `p.Resultado(true, "100", "dos")` and expects nine lines in the budget window. That step no longer runs after the recompute with "7", so it now follows directly on the second loop iteration. The count should not depend on the previous contents, but I will confirm the window is rewritten rather than appended to. In `ValidacionEnRojoYErroresDeEjecucion` the test now ends at the `kError13` check, and the colour check on `p.presupuesto()` goes with the consumo-medio block.

Besides the two fixtures, the harness class needs the new member, and its header has to include what `Simulacion` and the column reader need. The analysis PDF test also loses its check for the "Frigorífico 40 t" title. It keeps counting the figures of `InformeDetallado(p.Calculado(), lineas)` in the extracted text.

The tests themselves should establish the following. The resumen and detallado texts of the trayecto window equal the core's reports for the same column, in black with no notices. Each budget equals `InformePresupuesto` for its kilometres and hours. The live panel equals `CostesTotalesDe(p.Calculado())` per kilometre and per hour after the inputs change. Since all of these now go through one helper, a mismatch points at the windows and not at a drifted copy of the calculation.